When the duty roster is re-solved, the result can drift far from a roster people have already seen. Users want to pass that roster with --vorlage, so that every cell differing from it costs a weight given by --aenderungsgewicht. The report should count these changes.

Today the header's Verstoss enum knows only cover shortfalls, cover excess and the two kinds of unmet wish. Verletzungen lists violations by day, cover first and then wishes in file order, and Zielwert sums their costs. A cell that departs from an earlier roster has no kind of its own, so it cannot carry a cost in the objective. I add an aenderung kind. It reuses the Verletzung shape, with the person and day of the cell and `schicht` as the new assignment (-1 when off). That lets Zielwert count it without special handling. Within a day, changes come after the wishes, ordered by person, and the header comment has to say so.

Consumers that read Verletzungen now need a look. ArtText needs a "wunsch_aus" case and must fall through to "aenderung". The wishes table skips changes and counts them for a "Änderungen zur Vorlage" line. The grid's wunschVerfehlt set must exclude them too, because they also carry person >= 0. Changes arise only with a roster and a weight above 0, and cells marked kUngenannt in the roster are skipped. Tests should pin the ordering, the zero-weight case and unnamed cells.